Printed and PDF-exported reports carry no page numbers. When a report runs to several pages, a reader of the paper copy or the PDF cannot tell which page they hold, how many pages there are, or whether one is missing. Each page of a multi-page report should show a small "page N of M" label in the bottom right corner, in Ukrainian ("Сторінка N з M"). A one-page report should stay as clean as it is now, with no label. The report body should still fill the A4 page sensibly, and it must never run into the numbers.

Today `ReportProject::print` sets an A4 portrait layout with margins of 15, 12, 12 and 12 mm on the device. It binds the document layout to the device, zeroes the document margin, and sets the page size to the full paint rect in device pixels. It then hands everything to `QTextDocument::print`. That call paints page by page and gives me no hook to draw anything outside the flowed content. Any footer I want has to come from my own loop.

So I lay the document out on the paint area minus a strip of about 6 mm, converted with the device's logical DPI. I read `pageSize()` and `pageCount()` after that. Then I open a `QPainter` on the device and throw a `UserError` if it fails to become active. For each page I call `newPage` before every page but the first. I save the painter, clip to the page rectangle, translate up by the page offset, and draw through the document layout with a paint context whose clip is that page's slice of the document. After restoring, I draw the label right- and bottom-aligned in the strip below the content, using the default font at 7.5 pt.

I could have added a footer inside the document itself, but the page count is only known after layout, so a separate paint step is simpler. To give the strip some room, I cut the bottom margin from 12 to 10 mm. The label appears only when `pages > 1`, so single-page reports look unchanged. I end the painter before detaching the paint device, which still has to be cleared at the end because a PDF writer may not outlive the call. Tests should check that the PDF page count matches `pageCount`, that a two-page report shows "Сторінка 1 з 2", and that a one-page report has no label. I still need to check where `UserError` is declared and that it is reachable from this file.